The legend archives its geometry by hand. Its CGFloat fields each go through a raw double call, and the swatch size is split into two separately keyed numbers. Shadow, text style, axis label and layer are being moved onto one shared way of archiving CGFloats, sizes, points, rects and decimals. The legend should follow the same conventions, so every class writes geometry the same way and a future change to how CGFloats or sizes are stored lands in one place. The legend's archived values should still round-trip exactly.

Today PELegend::encodeWithCoder writes each CGFloat member with coder.encodeDouble. These are the swatch and entry corner radii, the four entry paddings, the column and row margins, and the title offset. m_swatchSize is written as two doubles under "PELegend.swatchSize.width" and "PELegend.swatchSize.height". PELegend::init(NSCoder&) mirrors this with decodeDoubleForKey. It rebuilds the size by building a CGSize from the two keys. This works, but it repeats the same widening and narrowing decision at every call site. It also spells out the size layout inline.

The need comes from the neighbouring classes. PEShadow, PETextStyle, PEAxisLabel and PELayer are all moving onto the helpers in NSCoder_PEExtensions: encodeCGFloat, decodeCGFloatForKey, encodePESize, decodePESizeForKey, and the point, rect and decimal variants. If the legend keeps calling encodeDouble directly, it becomes the odd one out. Any later change to how a CGFloat or a size is stored would silently skip it. So I include the header and send every CGFloat and the swatch size through those helpers, keeping each existing key name for the scalars.

I could keep the two width and height keys and only swap the scalar calls, because the code already suggests that split. I prefer encodePESize under the single base key "PELegend.swatchSize". PEShadow's offset makes the same move in this change. One convention for sizes across classes matters more than keeping the legend's private layout. That does change what a legend archive contains for the swatch size. How the helper lays out a size under that key, and whether archives written with the old split keys still need to load, both need a look before I settle this. I won't assume either way.

Everything else in these two methods stays as it is. Objects, the layoutChanged flag, the integer row and column counts, the equalRows and equalColumns flags and the numbers arrays keep their current calls. So does the count lambda that rejects oversized grids on decode. Setting m_layoutChanged to true and re-attaching to the decoded plots also stay. I am only changing how the floating-point geometry is encoded and decoded. PELegend also doesn't validate these values on decode today, unlike PEShadow, which rejects a negative blur or a non-finite offset. I'm not adding validation here as part of this, but the legend's decode should probably be checked separately for non-finite values.

For edge cases, a key missing from an older or partial archive now gets whatever decodeCGFloatForKey and decodePESizeForKey return for absent keys. That was zero from decodeDoubleForKey before, and the helpers' behaviour probably needs confirming to be the same. If CGFloat is ever narrower than double on some target, the helper is now the one place that decides the conversion. That is much of the point.

A test should round-trip a legend whose swatch size, both corner radii, the four entry paddings, both margins and the title offset are all non-default and distinct. It should assert each value comes back exactly. It should also check that the swatch size decodes as a whole, with width and height not swapped or dropped. It's worth checking that the non-geometry fields still round-trip, so the helper switch hasn't disturbed the surrounding keys.